On a laptop-sized screen the player and album windows end up partly off screen. They open centred on the whole screen rather than on the area left free by panels and docks. Pressing the Size button then grows the book downward or rightward until part of it falls outside the usable area. Both the Zelcab and Pocketreel players and the album view should open within the available area and stay there after growing. Separately, on Wayland, where the program draws its own title bar, the album password box is narrower than its title, so the title shows cut off. The box should be wide enough to show its title in full.

Today both main frames centre themselves on screen->geometry() in OnCreate. That is the full screen, including panels, so on a small screen the window can open under a taskbar. UpdateFrameRegion then applies the size rule, renders the skin and places the book at the grown rect, with nothing pulling it back. A bigger book starting near the bottom or right edge simply spills over. The album view's ToggleSize has the same full-screen centring when centreAfterSizeToggle is set. The cause is the same everywhere: nobody looks at availableGeometry.

I would rather not clamp in each caller. The book stage already owns placement, so I'll give CBookStage a WithinAvailableArea(RECT) that asks the window's screen for its available geometry and shifts the rect using the existing KeepWholeOnScreen rule. The size stays as it is; only the position moves. If there is no screen, the rect comes back unchanged. Both frames then centre on availableGeometry and pass the result through this helper. In UpdateFrameRegion the clamp goes after the player's skin height is settled, so the final height is what gets kept in bounds, and before Place and before m_rcWindow or m_window is stored. For the password box I'll add a small TitleWidth helper that computes the width a client-drawn title bar needs for a title, and widen the dialog, fixed size included, once its title is set.

For tests, each player kind should open inside the primary screen's available area, grow on ID_SIZE, and still be inside it. These checks only make sense on a laptop-sized screen, so they are skipped elsewhere. The album view gets the same test. The backdrop test must stop expecting the exact old position and instead check that the top is kept and the grown rect is contained. The password box should be at least as wide as its title needs, and a longer title should need more width than "Open".